Starting the editor is hand-assembled in the program's entry point: plan the start from the last session, build the state and window, set the recovery folder, restore the session, then fall back to recovered changes. Every test and the startup benchmark rebuilds its own copy of this sequence, so none of them checks what the program actually does at start. One start path should serve the program, the tests and the benchmark. The last session's map must come back only when the catalogue folder it was picked from is the one being read.

Today main reads the last session from the user's settings and passes it to planStart with the ROM argument, the catalogue argument and the program folder. It builds an EditorState on the chosen catalogue and a TMainForm with QtPrompts, then shows the window. It points the session's recovery keeper at the standard folder, calls restoreLastSession, and calls startWithRecovery when no ROM is loaded and none was named. The tests and bench_startup copy only parts of this. The settings test builds EditorState and TMainForm directly. Its second start calls planStart and restoreLastSession itself. The bench hands restoreLastSession a SessionStart it builds itself, with restoreMap set to argc > 3. So the tests confirm what the pieces do, not the order and wiring that main uses, and any change to main can drift away from them.

The obvious shortcut is to keep planStart and restoreLastSession public and add more tests around them, as the old "kartola other.gbc" check did with planStart alone. That still tests a plan and not a started editor. Instead I move the whole sequence into one function in ui/main/editor_start.h. It takes the ROM argument, the catalogue argument, the program folder and the recovery folder, together with the settings and an optional Prompts, and returns a StartedEditor that holds the state and the form. main then becomes a single call that passes no prompts, so the function probably has to make and own QtPrompts itself and set their owner to the form. The bench sets up its session through UserSettings::setLastSession and then makes the same call, with an empty recovery folder. The recovery test goes through it as well, so the offer of recovered changes is checked on the real start path.

The rule I want pinned down is that the map comes back only with its own catalogue. Another folder may list the same category and map names for different maps, so matching names are not enough. A plain start reads the last folder and restores "Route 1". So does naming the last catalogue or the last ROM file. Naming another catalogue reads that folder and leaves no map picked. If the last catalogue folder no longer exists, the program folder is read and no map is restored. Naming another ROM file reads the program folder, which in this test is the other catalogue, and again restores no map. The ROM file loaded is the argument when one is given, otherwise last.rom. Through all of this no prompt may appear, so a missing folder or a mismatch must not turn into a dialog.

For the test I use a data-driven slot whose columns are the ROM argument, the catalogue argument, whether the last folder is gone, the folder read, and whether the map comes back. It uses two catalogues with the same categories and maps, the EditorFixture folder and a CatalogueFixture, and writes the last session into settings built without a file. Each row checks programDir, RomFileName, map.isMap(), the SubBox text and that prompts.shown is empty.

The existing settings test switches to the new start for both of its starts. It keeps its checks on the restored page, tab and window size, and drops the planStart assertion because the table now covers that case. testPlayAsksForTheCommandFirst and the main-form menu test also start through it.

Every test but the recovery test passes its own TestDir as the recovery folder, so those tests never read or write the user's standard recovery folder.